When an old copy of a table is put back in place of the current one, the table's existing index files stay behind. They still hold tags for the records of before, so they no longer match the restored table. The index files of a replaced table should be dropped first, the way the conversions already drop them, so that the next rebuild makes indexes from what the table actually holds.

copyOldFile finds the old file in the safety-copy directory. It looks for a current file of the same name, under any spelling, in the store's directory, and copies the old file over it. Nothing touches the table's index files, so they survive the copy and describe records that are no longer there. The conversions avoid this by removing index files first; convertTable documents why. Because removeIndexFiles is defined further down, I declare it ahead of copyOldFile rather than moving code around. That way restore follows the same rule as the conversions.

To find the table, I walk catalogue() and match each def.name plus ".dbf" against the given name without regard to case, since spellings can differ. If no entry matches, for example a memo file, nothing is removed. If the removal fails, copyOldFile returns false before copying anything, so the table is never left half-replaced. A test should stop in the middle of an upgrade, then run RebuildIndexes and check that the tags verify before Restore is called.